Lookups in the byte map cost more than they need to: a get spends more than one stack frame on hashing and probing, and a miss checks the occupied and tombstone flags of every bucket it walks. When the bucket array is not 64-byte aligned, an entry can straddle two cache lines, so those flag reads can touch a second line. Misses should be decided mostly from the stored hash. The map's behaviour must stay the same, and a test should pin down the invariant the faster path relies on.

Today `find` reads `entry->occupied` first for every bucket. It calls `holds_key` on live entries and stops at a bucket that is neither occupied nor a tombstone. `hash_bytes` is a plain inline function and `find` is not declared inline at all, so a get may well take several frames. I want the probe loop to read the stored hash word first. A non-zero hash that differs from the key's hash must belong to a live entry of another key, so it can be passed without touching the flags. The flags only need reading when the hash matches or is zero. I'll read them as one 16-bit word, since they sit in adjacent bytes, and force both functions inline.

This relies on every free bucket and tombstone holding hash 0. That should already be true because bucket arrays start zero-filled and a pop clears the whole entry, but I should confirm that nothing else writes a bucket. If the rule ever breaks, lookups only walk further, since every candidate is still checked for `occupied`. The danger is a slow regression that no test notices. So in the growth-and-pops test, after many pops and rehashes, I'll assert that every unoccupied bucket between `buckets` and `buckets_end` has hash 0, and report the failing index.